Still photos and time-lapse frames get stamped with the stage Z position, but not with the temperature, humidity or microscope texts, even though the workstation has those readings. The overlay on captured frames should carry the current meter and microscope texts, as read at the moment each frame is stamped, so saved images record the conditions they were taken under.

Today the StillPhotoWiring constructor builds StillPhotoDeps and fills in only deps.overlay.stageZ. A comment says the meter and microscope texts will join later, so temperatureText, humidityText and microscopeText are left empty. TimelapseBinding passes an empty callback to its camera, so its overlay gets no texts either. The workstation can produce these texts, so I plan to pass a provider into both wirings. I won't hand over fixed strings at construction, because the readings change between frames. I'll default the new parameter to an empty provider in both headers, so other callers keep compiling and keep today's behaviour.

For stills, I set each of the three overlay callbacks only when a provider is present. Then a missing provider leaves them unset, as they are now. Each callback calls the provider and picks out one field. One stamp therefore makes three calls, and the readings could differ slightly between them. That is acceptable here. The time-lapse path already has a single fill callback, so it calls the provider once and checks for emptiness inside the callback. Workstation must pass CurrentInstrumentTexts in both WireRooms and WireRecording. Tests should check that a stamped still and a stamped time-lapse frame show the texts current at stamp time, and that leaving out the provider changes nothing.